Delimited `ls` output with a name field can produce broken CSV. Names that contain a shifted space or a quote give rows with the wrong number of fields, so spreadsheets and scripts misread the listing. Each name should come out as exactly one properly quoted CSV field.

Today `entryNameText` builds the name the way a CBM listing shows it. Trailing shifted spaces are dropped. The first shifted space becomes the closing quote, unless a quote came before it, and later shifted spaces read as spaces. `RenderDelimited` takes that text and wraps it in literal quotes. So a name holding a shifted space puts a quote in the middle of the field, and a name holding a quote is never doubled. Either one splits the row. Rather than unpicking the listing string after the fact, I'll factor the loop into a private `nameText` with a `closingQuote` switch. Starting `quoted` as true when the switch is off turns every inner shifted space into a space. `entryNameText` keeps the listing form, and a new `wholeNameText` gives the whole name.

The CSV quoting also needs a variant that always quotes. So `csvQuote` splits into a conditional wrapper around a new `csvQuoted`, which doubles quotes. The name field then uses `csvQuoted(wholeNameText(...))`. A test should run `ls` with `-d ,` over a fixture whose names include a shifted space and a quote, parse the output with Python's csv reader, and check that every row has two fields and the exact name text.